Pelmor has no memory of what it has already fetched. A URL finished in an earlier session is requested again, and the same file saved under a second URL sits on disk twice with nothing to show it. I want a download history. It should mark a finished row as a duplicate when its content matches an earlier file from another URL. There should also be optional switches, both off by default, to end already-downloaded rows without a request and to delete the duplicate copy. Existing behaviour and tests should still hold once rows can complete in this new way.

Today the scheduler host tests check that a row finished by comparing its SubMessage cell with the exact text "End>Completed!". That works only while a whole download has a single way to end. The scripted server in these tests sends the same `Whole` body, 25000 'w' bytes, for every URL. So once the scheduler records completed files and compares their content, every row after the first that completes becomes a duplicate of the first. Its row text is then whatever the duplicate outcome produces, not "End>Completed!".

Turning the feature off for these tests would not help. The planned `RecordCompleted` marks a completed whole file as a duplicate whenever an earlier file of another URL with the same content is still present. The Duplicates setting only decides whether the new copy is removed. Detection therefore happens even with default settings. I could give each URL its own body, but that means reworking the fixtures of tests that are really about host pacing, HostLimit, HostGap, Retry-After and connection failures. Whether a file counts as a duplicate has nothing to do with what they check.

So the assertions should ask one question: did this row complete? A predicate next to the row texts, `RowText::IsComplete`, should accept both the plain completed text and the duplicate texts, whether the copy was removed or not. I'll include `download/RowTexts.h` and switch the four exact comparisons to it. On the first one I'll stream the cell text as the failure message so a mismatch shows what the row actually said. I'll also add a comment by `Whole` explaining why later rows end as duplicates, so nobody restores the exact-text check. The DeadServerAtTheTop test in the main scheduler tests has the same problem and needs the same change.

Edge cases to confirm: the history has to live somewhere per test, probably under the temp folder, so one test's records don't turn another test's first row into a duplicate or trigger a skip. `SkipDone` is off by default, so rows should still make their requests, and the order and request-count assertions, such as `busy.AllRequests()` equalling 3, should still hold. The exact duplicate wording, the settings round-trip and the EX tab checkboxes belong in their own focused tests, not in these pacing tests.